When picking a file to evict across all feeds, a stale entry at the front of the shown list (a file no longer among the local files) is never cleared while a stray shown file exists. It keeps inflating the shown count. Stale entries should be cleared first.

Right now GlobalVictimLocked asks ShownStrayFileLocked for a stray first and returns it whenever one exists. Only if there is no stray does it look at the head of m_dispfiles. At that point it either returns the head, if m_lclfiles still has it, or drops the head and returns an empty string. So a head entry whose file is gone from m_lclfiles survives every pass in which a stray is found. It still counts toward displayedMinimum, which probably leads to real files being chosen as victims while a dead entry occupies the list.

I'll check the head first. If it is missing from m_lclfiles, I remove it and return empty, with no victim for this pass. The count then drops, and the next call re-checks the minimum against accurate numbers instead of deleting something on a stale basis. Only when the head is a live file do I consult the stray lookup, preferring the stray and falling back to the head. I still need to confirm that callers treat an empty result as "try again" and not as "nothing to evict". A test should build a shown list whose head is absent from the local files while a stray exists. It should assert that the first call removes the head and returns empty, and that a later call returns the stray.